Copying entities out of a drawing into a caller's buffer is slow on large drawings. Lines make up most of a typical drawing, and each one goes through the generic per-entity path one coordinate at a time. Line copying should be faster. The output has to stay bit-for-bit identical, including zeroing of non-finite results, and selection filtering and resumable paging through `from` must behave as they do now.

Today `copy` walks every record through the generic `K::` accessors. It checks the selection flag (0x02) and the layer mask, lazily builds an `MMConverter`, and converts each coordinate separately through `operator()`. That computes `double(v) * q_ * s_`, returns zero for non-finite results, and returns zero outright when `zero_` is set. For lines this means four scalar conversions plus generic field handling per record. Since lines dominate, I want a dedicated branch for them, chosen with `if constexpr` on `LineKind` so other kinds still get the generic loop. The branch reads `LineRec` directly, converts all four coordinates in one call to a new `MMConverter::four`, fills a `LineX` and copies it into `dst` with memcpy.

I am adding `four` rather than vectorising the generic loop because only lines have a fixed group of four floats. Under SSE2 it has to match `operator()` exactly. It widens to double and multiplies by q then s in the same order. It masks out NaN and infinity with an abs-less-than-HUGE_VAL compare, and it honours `zero_`. Without SSE2 it falls back to the scalar operator. The new branch must keep the same `from`/`max` semantics: stop on cap, write back `*from = i`, and skip unselected records. Tests should compare `four` against `operator()` on NaN, ±inf, overflow-to-inf, -0, and zero_ cases. They should also compare paged and selected line copies against the previous output.